The robustness tests do not cover weighted-voting (.bnz) documents. Today there are no committed .bnz seeds and nothing mutates .bnz input. That means a malformed voting file could crash or hang the reader without being caught. I want .bnz files exercised the same way .hor and settings files already are.

The robustness suite loads committed seed corpora with corpus() and feeds mutations of them through runAll with fuzzcheck checkers. CommittedSeedsAreValidFiles already confirms that the hor and settings seeds parse. The seed generator now also writes a fuzz_bnz directory with three documents: the 5/3/2 quota-6 example with a pair and kind set, a fifteen-bloc council with worksheet colours, and one with kBnzMaxBlocs blocs. So I add a block to the seed test that reads each of these with readBnz into a BnzDocument. For hor files a few readable seeds are enough (EXPECT_GE 2). The bnz seeds are all meant to be valid, so I require every one of them to read with result 0.

I also add a MutatedBnzFiles test. It runs fuzzcheck::checkBnz together with checkHeader over the bnz corpus, with seed 887 and 4000 iterations, which matches the mutation count used elsewhere. checkBnz probably still needs to be written or checked in the fuzzcheck helpers. The empty-corpus ASSERT guards against the generator not having run.